When a batch run is given a route plan, the report covers the routes but leaves out each route's timetable. The routes form already shows that timetable: each route's number, its length, and its departure at every schedule speed. Batch users should get the same timetable after the report, in the text output and in the JSON output. The title and the column headings should read exactly as they do on the form, so the two outputs match. That only holds if the wording is defined in one place, not kept as two copies that can drift apart.

The routes form builds its timetable grid by hand. The route and length headings come from the form's own kColumnHeadings table, at NumberColumn and LengthColumn. Each speed heading is made by calling SpeedCaption on kScheduleSpeedsKmh. The group box title is a file-local kTimetableTitle. None of this can reach the batch runner. If I printed timetables there, I would have to repeat the strings and the column order, and nothing would keep the two in step.

So the timetable texts go next to TimetableOfRoute in the route timetable module. That means the title and the route and length headings as shared constants, plus a function that returns the whole heading row: route, length, then one SpeedCaption per speed. A second function gives one route's cells under those headings. For a route the model refuses, it puts the model's message in the first speed cell and leaves the rest empty. The form then loops over kTimetableColumnCount and takes each heading from that row. It drops its local title and uses the shared one.

The batch runner builds the plan's timetables once. It passes them to WithRoutesJson, and in text mode it prints them after PrintReport. I am not reusing kColumnHeadings, because that table belongs to the form's route list. I still need to check that its number and length entries read the same as "Маршрут" and "Длина, км", or the form's wording quietly changes.

The loop relies on the heading row having exactly kTimetableColumnCount entries. That holds because both sizes are two plus kScheduleSpeedsKmh.size(), but a test should pin it. Tests should also check that the form's header texts equal the shared headings in order, and that its title is the shared title. For the cells, one test should cover a scheduled route and one a refused route with its message in the first speed cell. Another should cover a route with no known length, whose length cell is empty.